The model checker that explores how the app drives a radio (keying, CW, unkeying) has two gaps around stopping. First, it treats a keyer's clear as if the CW it had keyed were dropped too, although in reality only an unkey releases it. Second, it never flags a stop that leaves our key or CW standing when the radio accepted everything the stop sent and nothing was said to warn the operator. The checker should model a clear faithfully and catch such a silent stop, so real stop bugs cannot slip through.

Today, when a Clear flight is applied, the model sets both `s.cw` and `s.cwKeys` to false. That overstates what a clear does. A keyer's clear only empties its queue, while the transmitter stays keyed by CW until an unkey lands. Because the model drops `cwKeys` early, it hides states where the radio is still transmitting after a clear. I'll narrow the clear so it resets `s.cw` only and leaves `cwKeys` to the unkey path.

The second gap is in the stop check. It already flags a stop that warns of a key that doesn't stand, and one that claims the operator transmits when the mic isn't live. Nothing catches the opposite case, where the stop quietly leaves our key or CW up. I can only call that a bug when the radio really answered everything the stop sent. Otherwise the leftover state is expected, and the "may still key" or "CW the radio did not answer" messages cover it. So I need a per-State bit, `stopFailed`, set when a flight ends while `s.stopping` holds and its outcome isn't Answered. It has to go into the fingerprint too, or states that differ only in it would merge and the search would prune paths wrongly. Where it gets reset at the start of each stop still needs a look.

The new broken condition requires several things at once: the link is up, there was no stop failure, there is no mic, there is no `mayAct`, neither warning was said, and either `keyStands` or `s.cw` holds. The mic and `mayAct` exclusions keep legitimate standing states from being flagged. A test should pin three cases. A stop with all flights answered that still leaves CW or a key up must report broken. The same stop with one refused or missed flight must not. A clear followed by no unkey must still leave `cwKeys` set.